When a concept that a sentence walk may enter gets a new automaton between calls, the instantiator keeps walking from the states it kept. Those states may hold nodes that were freed. Generation should notice such a change and start again from a fresh root, not use stale state.

Today the instantiator resumes each walk from `path` at level `resume`, reusing states from the last call. Some of those states may sit inside concept automata. If a concept gets another automaton in the meantime, the kept states may point into freed nodes, and nothing checks for that. I want `nextSentence`, `appendNextSentence` and `next` to first check a `ConceptWatch` of the concepts the DFA may enter. If it is current, they carry on as before. If it was watching and is no longer current, they re-watch the automaton, have the pool forget its concepts, and call `xReset`. On the very first call there is nothing stale, so it only starts watching. I'm doing this lazily at the top of each call rather than through a push notification, which probably keeps the data path free of listeners.

`setDfa` and copy assignment must clear the watch, since the automaton is replaced. The header also needs the new include, which I'm placing in sorted order. A test should generate a few sentences, swap a concept's automaton, and check that the next sentence comes from the new automaton without touching freed memory. It should also check that a fresh instantiator's first call does not reset.